Several runner test suites each carry their own copy of the same helpers: one copies the example CAM part into scratch, another writes a user script, another creates a new part. This code is duplicated and slowly diverging. The suites should share one common test base so that every suite prepares parts and scripts the same way.

In this file `UnseenHostErrorRunner` derives from `HostTest` and owns a `ScratchDir`. Its `camPart()` copies `mould_cam.prt` from the examples directory into scratch, and `press` writes the actions into a fixed `user.script` before building the runner command. `RunnerOutcome`, `ChangeReport` and `RunnerRefusals` repeat the same pattern with small differences: numbered script files, an existence check in `newPart`, and a generic `copyOf`. I am moving all of it into a shared `runnertest::RunnerFixture`, which comes with `RunnerFixture.hxx`. This fixture still needs its `press` helper, so it subclasses the shared fixture and calls the inherited `camPart()` and `script(actions)`.

One behaviour changes. The script file name is no longer fixed at `user.script` and will probably be numbered, like the other suites. That should not matter, because the path is passed through `--script`. The other suites switch to the fixture, either through a type alias or by subclassing it, and `copyOf` becomes `copyOfExample`. The existing tests should keep passing unchanged; that is the check.